The booking code's public entry points mix Swedish and English names. Restoring a logged booking is `aterstall`, booking a range of weeks is `bokaVeckor`, cancelling by snapshot is `avbokaBokning`, and the field kind is `Vy`. Next to English helpers, this makes the interface hard to read and search. These should get English names that describe what they do, with behaviour unchanged. The history test for restoring a booking should call the restore operation by its new name.

Right now the restore operation from the history is declared and defined as `aterstall`. This test calls it four times. It covers a plain restore that logs "Återställt", a refusal when another booking takes the week, and the lesson question answered first by Enter and then by yes for each week. The restore comment also refers to `bokaVeckor`. The behaviour is fine; the names are what I want to change.

I'm renaming the operation-level functions and the field-kind type to English: `restoreBooking`, `bookWeeks`, `cancelBooking`, `ViewKind`, plus helpers such as `decimalText`, `appendRow` and `roundHalfEven`. Swedish domain field and type names like `objekt`, `vecka` and `Bokning` stay as they are, because they mirror the stored file's columns and the window's controls. Renaming those would be a far larger and riskier change. Enumerator names like `ViewKind::Salar` also stay. The conversion helper `decimaltext` in `storedRow` moves to the same style, and `tidslotTyst` is replaced by `tidslot`. That replacement probably deserves a check that it still stays quiet on bad input.

Every caller has to follow the new names: the command-line book command, the cancel path, the edit fields, and this test. Nothing about results should move. This test should still expect exactly "Saved", the same refusal text for week 11, the Declined lesson question, and one log entry after the refusal. If it passes unchanged apart from the call name, that shows the rename kept the behaviour.